When the settings file exists but holds garbage, such as random bytes or another format, the program takes it for a first run. It opens the setup dialog, and what the user types there overwrites the file, so anything in it that could have been recovered is lost. Such a file should be reported as unreadable, the same way an unreadable file or a folder in its place already is. An empty file, as left by a first run that stopped before its first write, should still count as a first run. Tests should cover both cases.

Today Sonaro::start refuses to go on only when QSettings reports an error, or when the file exists but cannot be read. A file full of random bytes probably parses without error status and simply yields no keys. Nothing is then stored, so the setup dialog opens, and its validation writes over whatever the file held. The start-up guard needs a stronger notion of "readable": beyond the status and permission checks, an existing non-empty file must contain at least one of the program's own keys (login, password, number, copyTwice, endpoint, endpointCa). I will move that into a small helper so that start keeps one condition. I prefer keying on known names to trying to sniff the format. Any file that holds none of our keys is foreign to us, and refusing it costs only an error box, while overwriting it loses data.

Two edge cases matter. A missing file is a first run, as before. An empty file must also pass, because a first run interrupted before writing leaves exactly that. Treating it as corrupt would lock the user out for good.

The test's start_data gets two rows. A "bytes" row writes 4096 seeded random bytes from QRandomGenerator(1) into the settings file, so the run is deterministic, and expects only the notRead box with no login. An "empty" row writes a zero-length file and expects the setup dialog to open with its three fields blank and its box "false", and the login "login" to come out at the end. Both rows create the folder first, so the file lands where settings look for it.